When a writer is unplugged at an awkward moment, the session's writer count goes wrong. If a writer answers the scan probe and is then pulled before the scan finishes, the run still waits for it. If writers are unplugged while all ports are being closed, their losses arrive after the count was already reset to zero and are subtracted again. The count can then fall below zero. Each writer should be counted out exactly once, whatever order the loss and the scan or close happen in. This matters because the run relies on this count to know when it is finished.

Today `Scan` clears `found_ports_` and then calls `ScanAndOpen`. Under `state_mutex_` it sets `writer_count_`, `cell_labels_` and `found_ports_` from every name that answered the probe, and it builds the port panel after releasing the lock. `OnPortRemoved` looks the port up to find its cell. It then bumps `lost_during_run_` while running, and otherwise decrements `writer_count_`, whether or not a cell was found. `OnAllPortsClosed` zeroes `writer_count_` but leaves `cell_labels_` in place. That leaves two gaps. A writer lost between answering and the end of the scan is still counted and gets a cell, so the run waits for a port that is not open. A loss arriving after close-all still finds its label and decrements a count that is already zero.

My fix keeps the answered names only if `FindPortIndex` still finds them in `app_.open_ports()`. I clear `cell_labels_` at the start of the scan and again in `OnAllPortsClosed`, so a loss in either window finds no cell. In `OnPortRemoved`, only a loss that has a cell touches `lost_during_run_` or `writer_count_`. I considered clamping `writer_count_` at zero instead. That would hide a double count rather than prevent it, and it would still leave the scan case wrong. I also move `BuildPortPanel` inside the lock. Otherwise a loss could mark a cell of the previous panel between publishing the labels and building the new panel. I need to check that the view does not call back into the session or take another lock that could deadlock while `state_mutex_` is held.

A writer can still vanish after the open-port check but before the labels are set. Since both happen under the same lock, I expect such a loss to be handled after the lock is released, and it then finds its cell. The test should run many writers that hang up shortly after answering, time `CloseAll` around those hang-ups, and then expect no open ports and `writer_count()` of zero once late losses arrive. It should run under ThreadSanitizer.